A pattern that backtracks badly on every line of a long page can keep a regex scan busy far too long. The engine's own match limit restarts at each start position, so many lines that each stay under it never trip it. The whole scan needs a time budget that ends it early but keeps the matches already found, and callers need a way to cancel a running scan. Neither may change what any pattern means. The cheaper handling of lone surrogates must still turn lone halves into U+FFFD wherever they fall, and leave valid pairs untouched.

Today a RegexObject guards against runaway backtracking only through the engine's match limit. As the existing test for badly backtracking patterns shows, hitting that limit ends the scan with the matches found so far and sets MatchLimitHit. The limit is counted per match attempt, though, and each start position gets a fresh count. A subject made of hundreds of short lines, each costing a lot but under the limit, can therefore run as long as it likes. The real need is a bound on the whole ExecuteWide call, plus a cancel flag that another thread can set.

I mean to give the object a scan budget and a pointer to an atomic cancel flag. Both are checked from inside matching rather than only between start positions, because one start position can already be costly. When the budget runs out, the scan reports MatchLimitHit so callers handle it the way they already do. A cancellation is reported separately through ScanCancelled, and MatchLimitHit stays false then, so that "too expensive" and "asked to stop" stay distinct. The simpler idea, just lowering the match limit, is wrong. It would break legitimate heavy single matches and still does not bound the total.

The watch has to reach into the engine's matching, and however I hook it in, the pattern must keep its meaning. That is the risky part. Leading verbs such as (*CR) must stay at the front. A \Q with no closing \E, or an (?x) pattern that ends in a comment, must not swallow anything placed after it. A top-level alternation must not get split. Group numbers must not move, because backreferences like \2 depend on them. A pattern with unbalanced parentheses such as a)(b must still fail to compile rather than be made valid by accident. A table-driven test over exactly these cases, with expected match counts and -1 for a compile failure, pins this down. It also checks that none of them reports a limit hit.

For the budget test I set the match limit very high so that only the budget can end the scan. The subject is a short line that matches followed by 300 lines of 18 a's and a '!', and the pattern is ^(a+)+$. The expectations are MatchLimitHit true, ScanCancelled false, and exactly one match whose text is "aa". I run it with JIT on and off, since the two paths probably check limits differently. Reusing the same object, I then set a cancel flag that is already true and run a trivial pattern. It must report cancelled, no limit hit and zero matches.

Separately, lone-surrogate replacement now skips 64-unit blocks that contain no surrogate, checking four units per step. That brings in new edge cases: a surrogate at a block boundary, a pair split across one, and a short tail block. I pad the existing surrogate test by 0, 69 and 133 units to move the halves into and across different blocks, and I append a valid pair at the end. The expected position becomes 40 plus the pad.

I also assert the narrow output. MatchText(2) must equal the GBK form of the second match. Replace("") must leave the padding, two U+FFFD and the intact emoji, which shows that lone halves are replaced and the pair survives through encoding. The header and the implementation change with this, and callers that want the budget or cancellation probably still need a look.